The restore tool can only put back one journal entry at a time. When a sweep removes several repeated copies in one go, undoing that sweep means finding every entry that belongs to it and restoring them one by one. If one of them fails partway, the database is left half restored. The command-line tool should be able to put back a whole batch in a single step: either every entry of the batch comes back or none does. The list output should also show which batch each entry belongs to, so that users can find the batch number to give.

Today `run` handles four commands: list, show, restore and prune. `Restore` takes a single entry id. It takes the connection from `--conn` or else from the entry's recorded database. It then calls `Cleanup::RestoreDeletion` and reports the row count. `parseArguments` rejects `--conn` for anything other than restore. The list output prints id, time, state, period, pair, unit, sample, row count and database, and nothing that links entries together. The journal now records a batch number on each entry, and `Cleanup::RestoreBatch` puts back every non-rolled-back entry of a batch through the same `restoreEntries` path. The command-line front end has no way to reach it. The Qt dialog is getting its own batch button, so the tool should match.

I'll add a `restore-batch ID` command and not overload `restore` with a flag. The id means something different here: it is a batch number, not an entry id. A separate word keeps `show ID` and `restore ID` unambiguous. It parses through the same branch as show and restore, with the same `entryId` parsing and arity check. `--conn` must be allowed for it too, and that error message has to name both commands. The usage text gains the line and a sentence saying it is all-or-nothing. It also tells users where the batch number appears: the last column of list.

For the list, I'll append the batch as a final tab-separated column. I'll print "-" when the batch is 0, which means the entry was made outside any batch. Putting it last is less likely to break anyone splitting on tabs by position.

Without `--conn`, the connection comes from the journal. I'll open it read-only, fetch `batchEntries`, and use the first entry's database. If there are no entries, I'll throw `BatchNotFound` before touching any database. A batch made in one sweep probably targets one database, so the front entry should do. `Cleanup::RestoreBatch` also throws `BatchNotFound` when every entry was rolled back, so that case is covered once we get that far. For errors, `DeletionNeverTookEffect` should pass through unchanged, since its own message already explains itself. That catch has to come first because it derives from `RestoreRefused`. Any other `RestoreRefused` gets rewrapped with `texts::batchRestoreRefusal`, so the message names which entry stopped the batch. Its own reason may not say. On success the output reads "batch N: R rows restored", in the same shape as the single-entry line.

Tests should pin down several things. Parsing `restore-batch 5` should set `RestoreBatch` with id 5. `--conn` should be accepted for restore-batch and still refused for show. The list column should show "-" for an unbatched entry and the number otherwise. An unknown batch should raise `BatchNotFound`. A refusal on one entry should leave the whole batch unrestored and produce the batch-refusal message. A good batch should print the summed row count.